The UnzipResFiles test builds its archive members and checks the unpacked file contents with a text-to-bytes helper taken from the package test support. The archive it builds, though, comes from the payload test support. The test should get its byte conversions from that same payload helper set, so it no longer depends on the package helpers just to turn a string into bytes.

Right now the UnzipResFiles test gets its archive from payload_test::HandArchive but fills the member contents with package_test::Text. Its two expected values for the unpacked html/copy.htm and uninstall/u.txt also use package_test::Text. So one small test draws on two helper namespaces for closely related work. The archive builder and the bytes it packs belong together, and mixing them keeps this test tied to the package helpers for nothing more than a string conversion. I'll switch those calls to payload_test::Bytes, which should exist in the payload helpers. The test still needs package_test::Native for create_directories, so the package helpers stay in use here. Only the text conversion moves.

The main thing to get right is that payload_test::Bytes gives back the same byte type as package_test::Text and as what ReadBytes returns. Otherwise the EXPECT_EQ comparisons will fail to compile or compare the wrong thing. It also has to work as the data field of a HandArchive entry. I still need to check its signature. The test's behaviour should not change. html.dat still unpacks to copy.htm with "<html>". DrawData is never unpacked. uninstall appears only after the second UnzipResFiles call, holding "u".